The language tab in the settings window has radio buttons in language order, but nothing checks what each one says. Every language option should be labelled with its own native name, for example German as "Deutsch", so users can find their language whatever the current UI language is.

The test LanguageRadiosFollowTheLanguageOrder already checks a few things. The language tab holds radios named rb_language_0 through the last index, in that order. The first one starts out checked. It never looks at the label text, so a radio could carry a translated name, or a blank one, without anything failing. The need is for each radio to show the language's endonym. That is the name a speaker of the language would recognise, not a name translated into the current UI language.

I plan to check a small sample: rb_language_1 as "Deutsch", rb_language_5 as "简体中文" and rb_language_10 as "日本語". The two CJK entries cover non-Latin text, so the comparison goes through toStdString() against UTF-8 literals. That relies on the source being read as UTF-8, which I should confirm in the build settings. If the labels come from translatable strings, the code that builds them probably needs to stop translating them.